The command language that backs ExecuteCommand takes and returns UTF-16 text, even though the printer, the error messages and the command-line runner all work in code page 1251. Each caller that already holds 1251 text, such as a sales-file line like "RegisterItem Хляб\tБ1.20*2", has to widen it to UTF-16 only for the parser to narrow it again, and LastResult does the same round trip in reverse. I want the command language to accept and return code page 1251 text directly. Conversion to and from UTF-16 should happen only where an automation client hands over wide strings. That cuts redundant conversions and makes byte limits easier to reason about.

Today ParseCommandText takes a std::u16string_view. It skips leading blanks with an IsWhiteSpace that works on char16_t, and it scans the command word up to kMaxCommandWord characters. It converts the word with Cp1251FromUtf16 before looking it up, then converts everything after the single separator character with Cp1251FromUtf16 and checks that against kMaxCommandData. ExecuteCommand passes its u16string_view straight through. LastResult takes the reply data, runs ConvertDeviceText on it, which yields 1251 text, and then widens it with Utf16FromCp1251. So the core really works in 1251 at both ends and only wears UTF-16 on its interface.

The cost of this is felt by the callers. The CLI test builds its expected calls with Cp(...), so the runner holds 1251 strings. The core object's ExecuteCommand, LastResult, DeviceSerial and the other string members traffic in UTF-16 text. Every hop converts twice. I'd rather make code page 1251 the language of the core. Then the only UTF-16 conversion is probably in the automation object, where a client actually supplies wide strings. The alternative the code suggests is to keep UTF-16 here and convert in the runner. I reject that because kMaxCommandData is a byte limit on what goes to the printer, and it reads most naturally when the bytes are what gets measured.

The parser change is small. IsWhiteSpace takes a char and keeps the same set, blank plus '\t' through '\r'. With plain char signed, bytes from 0x80 up compare negative, so Cyrillic letters are never mistaken for separators. The word becomes a std::string copied from the view. The data becomes a string_view into the text, and the length check and the copy into parsed.data work on it unchanged. Since 1251 is one byte per character, the 60-character word cut and the 133-byte data limit mean the same as before for any text that was representable. A 133-byte run of 0xC6 still fits and one byte more still gives kDataTooLong. LastResult just returns the converted string, so device byte 0xD8 now shows up as 0x98 rather than U+0098.

One behaviour moves out of this file. Characters outside code page 1251 used to be replaced with the default character inside the parser. Now that replacement happens wherever the caller converts. The test for it keeps its meaning by passing Cp1251FromUtf16 of "FiscalText a中b" and still expecting "a?b". I'll add a comment saying this is what the automation object parses from UTF-16 input.

Beyond the header and implementation, the header's comments should say the text is code page 1251. The core object's string members and their tests move to std::string. The CLI's expected call list picks up the renamed members. I still need to check that the automation wrapper converts on the way in and on the way out.

The tests should pin down the whole parsing table with narrow literals. That covers case-insensitive words, the \x and decimal forms, the uppercase \X being unknown, low-eight-bits truncation, a single separator that leaves further blanks or tabs in the data, and leading blanks. The sale case should carry a raw 0xC1 byte through intact. Letters should reach the printer as 0x80 and 0xBF, LastResult should stop at a zero byte, and an empty LastResult should follow a failed transaction.